The configuration utility's form is described twice, once per toolkit backend. The Qt window reads captions, rectangles, tab order, initial state, the depth list items and the slider settings from a Qt-only layout header. The Win32 window keeps its own hard-coded window caption, its own wide-string depth items and slider constants under different names. The two copies can drift apart without anyone noticing. I want one toolkit-neutral description of the form that both backends read, so the window looks and starts up the same on either toolkit. The Qt-specific pixel scaling should stay with Qt.

Today the Qt window reaches everything through the `layout` namespace, which it gets from a header under the Qt directory. That namespace mixes two kinds of thing. The first is a plain description of the form: `Control` records with twips rectangles, captions, containers, buddies and tab indexes; the per-kind arrays and counts; `kWindowCaption`; `kDepthItems`; `kInitiallyOn` and `kInitiallyChecked`; the slider range, steps and tick interval; the client size; and `LabelRoom`. The second is Qt's own sizing machinery: `SizeNeed`, `ChooseScaleFactor` and `Pixels`.

The Win32 window cannot use any of it, so it repeats the data. It has a literal `kCaption`, `std::wstring_view` depth items, and slider constants named `kSliderTickFrequency`, `kSliderLineSize`, `kSliderPageSize` and `kSliderInitialValue`. It also keeps its own list of initially-on controls. That duplication is the actual problem. I still need to check whether these values agree with Qt's today, but nothing ties them together.

My plan is to split the header along that seam. The form description moves into a shared header under the config directory, in a `form` namespace. The scale factor and twips-to-pixels helpers stay in `layout` for the Qt side. I considered letting Win32 include the Qt layout header, but that would drag Qt sizing concepts into a backend that sizes by DPI through its own `ApplyLayout`.

I also considered keeping the name `layout` for the shared data. A distinct namespace makes it obvious at each use which half a name belongs to. That matters in `PlaceControls`, where `form::Twips` rectangles are fed into `layout::Pixels`, and `form::kClientWidth` goes through the scale factor.

In this file the change is almost entirely renaming: the arrays, captions, counts, the container values `ContainerOf` compares against, the `kButtonRoutines` size, and `LabelRoom` all move to `form`. `LabelRoom` belongs with the form because it is pure twips geometry over the label and its neighbours. A few statements get reflowed because the shorter prefix lets them fit on one line. The member arrays in the header need their sizes from `form` too, and that header's include changes.

Strings stay narrow in the shared data. Qt already converts with `Text`. Win32 gets a `Widen` helper and passes `Widen(...).c_str()` straight into `CreateWindowExW` and `CB_ADDSTRING`. The temporary lives to the end of the full expression, and both calls copy the text synchronously, so that holds.

Win32 will read slider values under the form's names: small change, large change, tick interval and initial. It will walk `kInitiallyOn` as `OptionButton`s, which means it needs a way to map those to its control ids. It will find drop-down lists by filtering `win32::kControls` by kind instead of keeping a separate list.

The tests need adjusting as well. The test-local `AllControls` helper can go in favour of a shared list of every control, including labels, in the form header. The geometry test then checks every control's edges against twips divided by 15 times the factor, within half a pixel.

`LabelRoom` deserves its own parameterised test, since both backends will now rely on it. For each label it should pin the room width, since the text may only run up to the first control starting to its right on the same line and in the same container. It should also pin that left, top and height equal the label's own rectangle. The interesting cases are a label whose box reaches under a drop-down, one that ends short of its list, and one whose neighbouring list lies a line lower and so leaves its width alone.